SigningKey::decode is written twice, once per operating system. Each copy repeats the same size check, the same out-of-memory handling and the same error mapping. The two copies can drift apart. The shared behaviour should live in one place, and each platform should keep only the step of building its native key.

In this platform file, SigningKey::decode checks key.point and key.scalar against kPointSize and kScalarSize. It then calls makeKey on the concatenated bytes and maps a null result to Error::InvalidKey. It catches std::bad_alloc and returns Error::OutOfMemory. The other platform file has the same wrapper around its own d2i_AutoPrivateKey decoding. The only real per-platform work is turning the bytes into a Platform. I am making decodePlatform a private static member, declared in the header. It may throw bad_alloc and returns nullptr when the platform refuses the key. Returning a Result from each platform would keep the error mapping duplicated, so I am not doing that.

decode moves into the shared file, which needs <new>. It keeps the size check, the try/catch, and the nullptr-to-InvalidKey mapping. decodePlatform can assume the sizes are already correct. Tests should check three things on both platforms: wrong-sized point or scalar gives InvalidKey, a well-sized key the platform rejects also gives InvalidKey, and a valid key still signs.